Today, when an upload peer answers with an enormous reply body, all of it is kept in memory. A misbehaving or hostile receiver could send megabytes, or more, to a request that only needs a status code and a short excerpt for a log line. I want the reply text that is kept to be bounded at a fixed cap. The exchange should still complete normally, and the status code should still be reported. I also want a test against a real local peer that proves it.

Right now the curl write callback appends every byte it is handed to the response string. A peer that sends a large `Content-Length` body fills memory with text we only ever print in a log line. The fix belongs in `write_cb`. It should append only while the body is shorter than `kMaxResponseText`, and then only up to the remaining room. It must still return `size * nmemb`. Returning less would make curl abort the transfer with a write error. We would then lose the status code and probably turn a plain 500 into an `HttpError`. Reading and dropping the rest keeps the exchange whole, at the cost of draining the socket, and I accept that. The cap has to be visible to tests, so it lives next to the `Response` type, which the test file can reach through the upload header.

The test in this file should use a real socket, not a mock, so the whole curl path runs. I bind a listener on loopback to an ephemeral port and read the port back with `getsockname`. A thread accepts one connection and reads until the multipart terminator `--\r\n` appears after the header break. That way the reply is not sent before the request is fully received. It then writes a 500 head with an 8 MiB `Content-Length` and streams 64 KiB chunks, stopping if a write fails.

The test should check that the status is 500 and that the text size equals `kMaxResponseText` exactly. That pins both that the cut happens and that the kept part fills the cap without running short. It also shows that curl finished without error, because the call returned a `Response` rather than throwing. A 10-second timeout keeps a regression from hanging the test.